Dates and times are modelled twice: once as cell structs in the syntax layer and once as a flat lowercase-field struct in the expression evaluator. The engine copies field by field between the two in both directions. We want a single shared date/time representation, so conversions disappear and the two models cannot drift apart.

Right now this header defines CDwDate, CDwTime and CDwDateTime, with CamelCase fields nested as Date and Time, and declares operator== for each. The expression side has its own expr::CDwDateTime with flat fields such as year, hour and microsecond. Because of that, CellToValue and ComputeCell in the engine unpack every field by hand, and the date parser and the display formatter read the flat fields. Each copy is a spot where a field can be dropped. The datetime branch of ComputeCell already rebuilds the value with nested braces, so its correctness depends on the argument order.

I will move the three structs and their equality operators into their own header and include it here. That keeps the cell variant unchanged and lets expr use the same type, probably by aliasing expr::CDwDateTime to it. Moving the types this way avoids making expr depend on the whole value header. After the move, every user of the flat fields has to switch to .Date.Year, .Time.Hour and so on: the date-text scanner, CDwValue::Date and CDwValue::Time, the formatter, and the parse tests.

The cell conversion can then pass *date, *time or *both straight through. For a date the time part is default-zeroed, and for a time the date part is. Tests should pin down a round trip through CellToValue and ValueToCell for each kind. They should also check that the parse tests still compare every component.